The m7ctl command line has grown past its single, global option parser. Options such as --format, -o and --yes belong to particular commands, but today they are parsed and documented together, and --help cannot describe one command on its own. Several everyday uses also fail or mislead. `-p ttyUSB0`, written the way `ports` lists the device, is refused. `-t` takes text like "nan". A bad file floods the terminal with problems. `read` output cannot be piped back into `diff -`. A second Ctrl-C says nothing about what was already written. An entry cannot be cleared, and `-q` only hides progress. I want these fixed.

Right now Tool holds a QCommandLineParser. One usageText() string describes every command, and each cmdX gets already-picked values: cmdGet gets the position text, cmdSet a position and an Entry, and cmdDiff and cmdWrite a path. This works while options are global. It breaks down once --format only makes sense for files, -o only for read, and --yes only for write. One parser cannot reject an option given to the wrong command or print usage for that command alone. So I am moving to a command table from cli/commands.h. Every cmdX takes its own argument list. The tool keeps the parsed Arguments and the CommandInfo it chose. The usage(message, command) call can then print just that command's line. commandTable() becomes a friend so it can point at the private handlers. Small isSet and value helpers read m_args.options by name. Reparsing with a second QCommandLineParser for each command would also work, but it splits the help into two places.

With the table in place I can add commands that were missing. Users will reach `clear` and `help` by those names. cmdSet's body moves into setEntry(position, entry) so that set and clear share the checks and the writing. formatFor now returns an exit status and fills in an optional format. That lets a --format that contradicts the file name count as a usage error, not something quietly ignored.

portFromArgument learns device names. The unit numbers 1 to 4 still map through platformPortName. A bare name like "ttyUSB0" becomes /dev/ttyUSB0, which matches how `ports` shows devices. An out-of-range number such as 5, text that only looked like COMn, and empty text still give no port. I should check how the function handles a full path given with a slash before it reaches that branch, since "/dev/" must not be prefixed twice. timeoutFrom replaces whatever -t does today. It accepts a plain number of seconds between 1 ms and an hour, so "0.5" works, and refuses "nan" and "1e-9", which would otherwise round to zero or nonsense.

Problem reporting gets a cap, kShownProblems at 50. Problems past that are counted, not printed. An empty name means the entry came from the command line, not from a file. A number the unit itself holds twice is named as the unit's, together with the command that mends it. loadFile takes "-" for standard input. The row parser now also accepts the "(P) : GSM - OBJECT" rows that read prints, so `read | diff -` closes the loop.

For interruption, I keep m_stage, m_done, m_total and m_erasing. That way doneSoFar() can say how far a job got when a second Ctrl-C ends it, not just exit. SIGHUP from a dropped session should behave like the first SIGINT. positionsForProgress finds the total for the progress line by reading single positions. It returns 0 when -q is set or the unit does not say. note() sends the informational "N entries written" lines that -q suppresses, separate from say(), which always prints.

Tests should pin down the following. The --help line for write, in its new option order. read output saved without a suffix and diffed back as a file and through "-". "-o -" writing to standard output, not to a file called "-". Interrupted runs finishing on a second run, for SIGINT, SIGHUP, a double SIGINT and an unplugged cable, with " of 22 writes done" on stderr and exit 130 or 3. I would also add direct checks of timeoutFrom's bounds and of portFromArgument's new branch.